The production loop decides whether a unit's command is still running by reading a raw global flag. That flag can disagree with the true command state, which can end a unit too early or start a scanned serial too soon. Both checks should use the real, current command state.

Right now vProductionTick ends the running unit through s32UnitEndAction when gs32_UnitRunning is set, bBusy is clear, gs32_CommandRunning is zero and no quit is pending. UnitSerialCallback, for its part, holds a typed serial back with vKeepAsNextUnit while gs32_CommandRunning is set. Both decisions rest on that one global. If it is written in more than one place, or goes stale, a unit can be ended while its command is still going, or a new unit can start over the top of it. I want a single question, bCommandRunning(), that both callers ask. That way the meaning of "a command is running" lives in one spot and can later cover more than the flag.

The accessor itself and any other readers of gs32_CommandRunning still need checking. Those readers should probably move over as well, and the global could be made file-local. A test should show that a unit is not ended while a command is active and bBusy is false, and that a serial typed during a command is held as the next unit. With the quit state set, the end action must still be skipped.